The "cross out" pencil sound doesn't sound like crossing something out. It is one long, smooth hiss lasting most of its length. Someone scratching out a field makes a few quick strokes back and forth, and each stroke should carry the rough grain of the paper.

The "bonk" sound also stops abruptly. It ends with an audible click, and its attack is a little too sharp.

Both sounds should feel natural. The scratch should read as several distinct strokes, and the bonk should fade out cleanly with a slightly softer onset.

Today `PencilScratch` lays one noise burst from 0.01 to 0.4 s through a single `Biquad::BandPass(3400, 0.7)`. That burst has a fast ramp in and out. It is then multiplied by a texture built from low-passed noise at 90 Hz, scaled as 0.4 + 6.0·|grain|. The result is a single continuous swipe. I want three shorter strokes instead, starting at 0.01, 0.15 and 0.29 s and each lasting 0.12 s. That leaves small gaps, and the last stroke ends at 0.41 s, still inside the 0.46 s buffer. Each stroke gets a sine-shaped envelope with a slight upward tilt, so it swells and fades rather than ramping flat. I'll give each stroke a slightly higher band-pass centre with a tighter Q and a slightly lower gain, which suggests the hand moving and easing off. I'm also nudging the grain filter to 110 Hz and widening the texture range (0.3 + 7.0·|grain|) so the paper roughness stands out more. A single burst with amplitude modulation would blur the strokes together, so separate `AddNoise` calls into one buffer are the simpler choice.

`AddBonk` currently writes only 0.22 s of samples. Its envelope decays as exp(-s/0.055), which is about e⁻⁴ at that cutoff, so the tail is chopped off while still audible and produces the click. I'll extend the loop to 0.5 s, where the envelope is negligible. The existing `at < out.size()` guard still protects short buffers if a bonk lands near the end. I'll double the attack ramp from 0.004 to 0.008 s to soften the onset.

Tests should check that the last samples a bonk writes are near zero. They should also check that the scratch shows three separated energy bursts and stays within its buffer.